The benchmark source for the update download (run as build/bench/update_download_bench with an optional MiB argument) does not match the project's formatting style, and neither do several other sources. Includes are out of alphabetical order, and some lines run past the column limit the formatter enforces. A formatting check or a reformat-on-save then produces noise in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or output.

The benchmark's system includes list <spawn.h> after <sys/wait.h>, which breaks the sorted order that the formatter's include sorting expects. It belongs between <fcntl.h> and <sys/random.h>. Two statements are also over the column limit. The first is the public_key line that pipes openssl pkey into base64 -w0. The second is the final printf of the cpu ratio and peak memory, whose argument split leaves the first line too long. I will apply the formatter's own output rather than hand-wrap these lines, so the result stays stable under repeated runs. The other touched files show the same pattern: the line breaks after the assignment and the arguments are repacked. Hand-picked breaks would just get rewritten the next time the formatter runs.

None of this is semantic. The command strings, the format string "cpu ratio %.2f (limit 1.30); peak memory %.1f MiB (limit 64)\n" and the argument order all stay exactly as they are. Moving <spawn.h> cannot affect compilation, because these POSIX headers do not depend on their order here. The same reformat goes across the other sources in one pass so that a later formatting check passes cleanly. There is nothing new for a test to cover. Building the project and confirming that the formatter reports no further changes is enough, and the benchmark's printed output should be unchanged.